The archive's text search ignores case only for plain ASCII letters when the archive is a local SQLite file. A user looking for a site "Ölkeller" or a point "Ärger" must type the capitals exactly: "ärger", "ÄRGER" or "ölKELLER" find nothing, though "pharmacy" does find "Pharmacy". Text search should ignore case for any letter, the same way on SQLite and on PostgreSQL, so that names in German and other languages can be found like English ones. The archive tests should hold this in place.

The `searchesByEachFilter` test writes four recordings with ASCII names and checks that text search finds them by prefix and by literal `%` and `_`. SQLite's own `lower()` and `LIKE` fold only ASCII letters, so a search for "ärger" never matches "Ärger" there. On PostgreSQL the server's lowercasing probably handles these letters already. The fix belongs where the SQLite connection is opened in `Archive::open`: give the connection a lowercasing that knows every letter, and fail the open if that cannot be set up. The alternative, lowercasing names in C++ after the rows are fetched, would move filtering out of SQL and behave differently on the two engines.

In the test I add a fifth recording, site "Ölkeller" and point "Ärger", dated in January, and raise the expected import count from 4 to 5. Then I search with an all-lowercase, an all-capital and a mixed-case spelling, and each must return exactly "Ölkeller/Ärger". The sources are UTF-8, so I build the search text with `QString::fromUtf8`. The existing checks must still pass: "50%_" still matches only its own point, and "0%o" still finds nothing. I also need to check that a January recording leaves unchanged the other expected results in this test that do not filter by date.

While I am in this file, in `readsNeedNoWriteLock` the loop over "", "-wal" and "-shm" declares each item as `const QString &` although the list holds C strings. I declare it as `const char *`, which matches what the list holds, and `location.filePath + suffix` still makes the name.